A slice of a run whose first ray lies far into the run spends seconds silently replaying the draws of the earlier rays. During that time the progress callback is never called, so a caller cannot stop the run until the skip ends. The slice should report progress while it skips, so the run can be stopped then.

Today writeRays replays every ray before run.firstRay in one tight loop. It draws each ray, counts it in drawing[c]->drawn, and carries the direction into rayWork when it carries over. Only after that does ProgressReport start reporting (i × 1000) div N. A caller stops a run by throwing from `progress`, so nothing can stop a run during the skip. I will split the skip into stretches of a fixed size, 1 << 16 rays, which is a few milliseconds of drawing. After each stretch, if a progress callback exists and more rays follow, I call progress(0). Reporting 0 keeps the meaning "nothing of the slice written yet". It also leaves the later thousandths unchanged.

The draws stay in the same order, so the written bytes must be identical with or without a callback. As for edge cases, a skip of exactly k rays, or any count up to k, reports nothing. A skip of k + 1 reports once, and 3k + 5 reports three times. A Failure thrown on the second report must leave the old output file untouched. The documentation comments on writeRays and RunCallbacks::progress need the same update.